Help is always in Spanish today, even when the program runs in English. When a localized set of pages exists under a language subfolder of the help, it should open in the language in use. A language with no pages of its own should fall back to the Spanish ones. A site's own help in the data folder should still win over the shipped one.

Right now RutaAyuda looks for ayuda/index.html in two places: first under QDir::current(), then under RutaRecursos(). It has no idea of language, so it always hands back the Spanish index. It also relies on the current directory being the data folder. ContextoCarpeta::actual() can resolve that path directly, which is clearer. My plan is to try the language's subfolder first, then the plain folder. Spanish gets no subfolder, because the pages themselves are written in Spanish. For any other language the subfolder is QLocale::languageToCode plus a slash, for example "en/". For each subfolder I check the data folder before the shipped resources. That keeps a site's own pages first within each language, and Spanish still works as the last fallback.

Other parts have to follow. The header comment needs updating. FrmAyuda should call RutaAyuda again on LanguageChange and keep the current pages when it comes back empty. Tests should cover four cases: an English locale finds ayuda/en/index.html, a missing en folder falls back to the Spanish index, Spanish never looks in a subfolder, and the data folder beats the resources for the same language.